The file types a document database indexes are described in several places, and each keeps its own list of extensions. These lists have drifted apart. A file named with ".text" is read as plain text when it is indexed, but the Text choice in the database settings does not include it, so the LocalFileType value never lists it. Other lists disagree in similar ways.

I want one agreed set of extensions per format, used everywhere. The Text box should then cover both "txt" and "text". Formats that still have no reader, such as pptx and odp, should stay out of the boxes.

Today each entry of kDocumentTypes pairs a box bit and its label with a comma-joined string such as "doc,dot,docx,odt". document_type_extensions splits that string on commas. document_type_of_extension rejects an empty extension, then walks every kind's split list and compares case-insensitively with string_icmp. The strings are a private copy of knowledge that other code also holds. The kind detection, the readers' by_extension table and attachment_handling each keep their own extension lists. Those lists have drifted: the readers' table knows "text", but the Text box here offers only "txt".

Adding "text" to the string would fix this one symptom and leave the drift in place. The other files are moving onto a shared format table, and this file should move onto it too. Each box will then name the formats it covers instead of spelling out their extensions. I give each box a constexpr array of DocumentFormat, and the entry holds a view of it. The arrays have to be named, static objects so the span does not point at a temporary. This means DocumentTypeKind's extensions field becomes a formats field in its header, and any other users of that field need a look.

document_type_extensions then walks the box's formats. For each format it keeps only those that document_format_read accepts, and appends that format's extensions from the shared table. The Slides box can then list PowerPoint together with its two package formats, as the comment now says. Its items should still come out as only "ppt,pps", which relies on the shared table reporting no reader for the packages. I need to confirm that.

document_type_of_extension turns the extension into a format once, returns 0 if that format is not read, and otherwise finds the box that lists it. The old empty-string guard goes away, so I must check two things: that an empty extension maps to Unknown, and that Unknown is not "read". Matching also has to stay case-insensitive, which now depends on the shared lookup and probably holds. A pptx extension keeps returning 0 as it did before.

The output order matters, because LocalFileType values are compared as exact strings. Extensions come out in the order of the box's formats, and within each format in the shared table's order. The entries tests should pin this down. Text alone should give "txt,text". The full mask should give "txt,text,htm,html,shtml,xhtml,pgx,doc,dot,docx,odt,xls,xlsx,ods,ppt,pps,pdf,rtf". An extra extension that a chosen box already covers should not be written twice. I would also check that "TEXT" maps to the Text bit, and that "pptx" and "" map to 0.